Parameter columns whose text would not serialise back unchanged (names out of order, repeated names, stray pieces) are decoded right away when read. When consecutive rows hold the same such text, each row also makes its own copy. Every column's text should stay undecoded until it is used, and a row should share the previous row's set whenever both were read from identical text. The results read back must stay the same.

Today fromSerialized(QLatin1StringView) keeps the text in _pending only if serializesBackUnchanged accepts it; otherwise it parses the pairs at once. paramsFrom reuses previous only when previous.isSerializedAs(text) holds. That means non-round-tripping text is always parsed eagerly and never shared, because serialize() of its entries differs from the column. I will make fromSerialized always store the text. Because _pending then no longer equals serialize() output in every case, serialize() and isSerializedAs may take _pending directly only when it round-trips, through a new helper hasPendingTextAsSerialized. Otherwise they walk decoded(). The header comment on _pending loses its "always exactly what serialize() gives" promise.

For sharing I add isUndecodedTextOf, which is true only while the text is still pending and byte-equal to the given text. Keeping isSerializedAs would force previous to be decoded just to compare non-round-tripping text. Identical pending text reads back as an identical set. An empty text leaves _pending empty, so it never matches; that is harmless, since reading "" again gives an empty set anyway. The test should pin exact-text matching: a reordered or truncated text does not match, a set stops matching once decoded, a set built with the same entries does not match, and a default set does not match "". The stored-parameters test gets repeated rows of the same text.